Many captions on the editor panel are too small to read. The scale numbers, the legends, the upright PUNCH and LEVEL labels and the "expand • compress" note are set so small that their digits and capitals come out only a few pixels tall. Every caption should be legible, with capitals and digits at least 7 pixels tall, and each should still fit its place on the panel. The background, credits and control frames are also drawn only at their nominal pixel size. They should render crisply at higher display scale factors, and at scale 1 they should look as they do today.

Right now the text styles are set by hand with no common floor. TitleStyle uses a 9.5 em. ScaleStyle uses 7.0 with a 0.95 third component, which is probably the horizontal width factor. LegendStyle uses 6.8 with a wide 1.2 tracking. The panel font is DejaVu Sans, whose capitals stand at 0.729 em. At a 7.0 em that gives roughly 5 pixels of cap height, and at 6.8 even less, which is why the labels blur together. So I want a stated rule: no caption below about a 9.7-pixel em, so that capitals and digits reach 7 pixels. I'll put that rule in a comment beside the styles so later edits keep to it.

Raising the size alone would break the layout, so each style needs its own adjustment. ScaleStyle goes to 9.8 with no tracking and a 0.88 width, which keeps the numbers narrower than the larger size alone would make them. LegendStyle goes to 9.7 and its tracking drops from 1.2 to 0.8. The upright PUNCH and LEVEL legends beside the band section are a special case. They must fit between the scale's marks, and at the new size with the legend tracking they would probably run into the marks. They get their own style with light tracking and a 0.9 width instead of sharing LegendStyle. The "expand • compress" note under the tube knob currently borrows ScaleStyle. It is longer than any scale number, so it gets an explicit 9.8 style with a narrower 0.8 width to stay under the knob. The infinity sign in ScaleLabel is already set larger than the numbers so it doesn't look tiny. Once the numbers grow it needs to grow too, from 10 to 14. The title moves to 9.8. The credits heading, rows and small labels, and the mute key text, get the same treatment in their own files.

The second need is resolution. DrawBackground builds a TLayer directly at EditorWidth by EditorHeight pixels, so the art only exists at 1x. I'll add a scale argument and build the layer in panel units with that scale. All the existing drawing code can then keep working in panel coordinates. The credits, knob, slider and key frames need the same argument, and SideBySide must carry the first frame's scale into the combined strip.

The trap is the masks. The header wordmark uses TMask::FromPath with layer.Width() and layer.Height(). Those are pixel dimensions, and the path is in units, so at any scale other than 1 the gradient fill would land in the wrong place. The same bug would hit text masks, shadows and the knob's alpha disc. Threading the scale by hand through every FromPath call would be easy to miss at a single call site. It is better to have the layer produce masks itself, so the header and the shared text helpers all rasterise through the layer's own transform. DrawPanelBase also reads the layer's size as units, so it must divide by the scale.

For edge cases: scale 1 must give exactly today's pixel size and geometry, apart from the deliberate text changes. A fractional scale like 1.5 could round the pixel size, so I need to check that the unit size still covers the whole panel edge. The upright legends are placed around the midpoint of their band range, so they should stay centred there even though their size changed.

For tests, I'd render every text style and assert that its em size times 0.729 reaches 7 pixels at scale 1. I'd check that DrawBackground at scale 2 yields a layer twice the size of scale 1. I'd also confirm that a wordmark or text mask lines up with its path at scale 2, and that PUNCH and LEVEL stay inside the gaps between their neighbouring marks.